The reader round-trip tests keep a separate test just for long lines. It builds its own one-object drawing: a text longer than the reader takes in one piece, with a very long link. So the long-line case is never mixed with the other object kinds, and the test repeats the save/open/save steps the shared drawing already goes through. The long-line case should be part of the drawing every round-trip test uses. It should get the same byte-for-byte and object-by-object checks as everything else, with less duplicated test code.

Right now `LongLinesSurvive` makes its own `TestCatalogue`. It appends one `TextObject` with 600 'w's, a bracketed run of 400 'x's, and a URL carrying 700 'p's and a space. It saves, reopens, checks that there is exactly one object with matching text and url, and saves again to compare bytes. Meanwhile `fillDrawing` builds the shared drawing that `SaveOpenSaveGivesTheSameBytes` and `ObjectsComeBackAsTheyWere` use. I'll move the long text object to the end of `fillDrawing`, using the `font` it is given, so every test on that drawing also covers lines the reader has to take in pieces. Mixed in with the other objects, it checks that a split line isn't upset by whatever the reader parses before it.

The byte-for-byte comparison then comes from `SaveOpenSaveGivesTheSameBytes`. That test should also catch a lost or changed URL, since any difference in the written link changes the second save. In `ObjectsComeBackAsTheyWere` I'll add one explicit check: the last reread object's text equals the last original's, through the `a` and `b` object lists that test already compares. Then the standalone test can go.

Because the drawing now holds one more object, any test that asserts an object count or indexes from the end of the shared drawing needs a look. The text keeps the bracket pair so the written form still needs escaping around the split point. The URL keeps its space near the end, past the long run, where a naive split could go wrong.